The in-guest helper tool can measure TCP throughput with its sink and blast modes, but nothing in it measures how many small packets per second get through. Throughput runs hide per-packet costs because large segments amortise them. I want a UDP packet-rate test the guest can run: one side receives and discards datagrams, and the other sends small datagrams to an address and port as fast as it can for a given number of seconds, over a single flow, then reports how many it sent and over how long. The usage text should document both modes.

The tool already has a TCP pair. `sink` opens a listener through `listen_on`, logs through `logline` to a file opened in `main`, and drains data. `blast` connects to ADDR:PORT, pushes zeros for SECS seconds and prints "blast BYTES bytes in USEC us". `main` dispatches on argv[1] with an exact argc check for each mode except `nl`, which takes argc >= 3. There is no datagram path, so packet-rate work would need a separate tool. The cleanest fix is to mirror the existing pair and reuse its pieces. `listen_on` takes a socket type, so passing SOCK_DGRAM should give me a bound UDP socket with no new setup code. I still need to check that it does not call listen() on the datagram socket.

The receiver loops on recv into a 2048-byte buffer and throws the data away. It never counts, because the number that matters is reported by the sender, and counting on the receiver would add work to the path being measured. Like `sink`, it takes a LOG argument and writes "listening on %d" so the test harness can wait for readiness the same way. It returns only if setup fails.

The sender uses fixed 64-byte payloads, because small datagrams are what expose per-packet overhead. It uses one connected socket so all traffic is a single flow with the same 5-tuple. That keeps any flow-keyed handling on one path and lets me use plain send instead of sendto with an address each time. I count a datagram only when send returns the full length. A UDP send can fail with ENOBUFS or ECONNREFUSED after ICMP from the far side, and those must neither stop the run nor inflate the count. Elapsed time is measured with `now_us` from start to just after the loop, the same way `blast` does it. Parse or connect failures go through perror and return 1.

In `main`, udpsink takes argc 4 (PORT, LOG) and udpblast takes argc 5 (ADDR, PORT, SECS), matching sink and blast. The header comment documents both modes and the exact output line "udpblast N datagrams in USEC us", because a harness will probably parse it. A test should start udpsink, wait for the log line, run udpblast for a short time, and check that the line parses and that N is greater than zero.